The keywords used to recognise topology parts by name are scattered as inline string lists across the discovery code: boost, line and mic connectors, and the playback inputs. The wanted outcome is one shared place that defines them, so that they can be reviewed and adjusted together without hunting through each call site.

Today MatchPartName takes a std::initializer_list<const char*>. Each caller builds its list at the call site. NamedLikeABoost passes "boost", "+2" and "agc". The connector loops pass "mic" or "line". PlaybackInput carries two separate const char* fields that get rebuilt into a list inside TakeInput. I'll have MatchPartName take a KeywordList, a pointer-and-count view, and define the lists in topology/part_keywords.h under part_keywords: Boost, LineConnector, MicConnector, LineInput and MicInput. PlaybackInput then holds a single KeywordList instead of two fields.

To keep any remaining brace-list callers compiling, I'll add an inline initializer_list overload that forwards begin() and size(). That overload wraps a temporary, so it is only sound for the duration of the call. Nothing stored should come from a brace list. A test should confirm that each keyword set still matches, case-folded, exactly the names it matched before. That includes "+2" for boost and "gree" and "pin" for the inputs.